On first start in a program directory that cannot be written, the built-in skin package cannot be installed. The program then reports that the skin is unreadable, which misleads the user. It should say that the directory cannot be written, name that directory, and then end as for an unusable skin.

At start, RunStartupSequence calls InstallBuiltInSkinPackage and ignores its result, then calls LoadSkinPackage on SkinPackagePath. If the write fails and no package was ever there, the load fails too, and the user sees the skin-load error instead of the real cause, a directory that is read-only or full. I'll combine the two steps into one function. It shows a "cannot write directory" message only when the install fails and the file is also missing, and then exits with kSkinLoadFailureExitCode. A failed rewrite over an existing package must not block loading, so the check is install failure AND not Exists.

The data-file messages already build "无法写入目录：" by hand. I'll move that text into a shared helper in text_routines, with a line asking the user to check disk space and write permission, and use it in both places so they match. The startup code then calls the new function. The test injects a DiskFull write fault on a fresh directory. It expects exactly one message naming the Skin directory and one exit with the failure code. It then checks that, with the package already installed, an injected write fault still loads the skin with no message.